The replay's two passes check a step's new name in exactly the same way, and each pass writes that check out in full. Both the prejudging pass and the per-step check with the folder in hand test that the name is not empty, has no NUL, is a name the file system can hold, and lies in a folder that exists. Because the sequence is written twice, the passes can drift apart and report different problems for the same name. The checks should be kept in one place, with behaviour, order and reported step unchanged.

Right now `Replay::prejudge()` and `Replay::checkStep()` both run `checkNotEmpty(i)`, `checkBytes(i)` and `checkNameHeld(i)` in that order. Each then declares a `Place to`, calls `placeOf` on the step's `to` name, and, if `to.problem` is set, stamps it with the step index `i` and returns it. After that, both hash `to.key` and look it up in `earlier_`. `checkStep` runs `checkSourceThere` first, and only after that does the shared new-name sequence run. These checks depend only on the name, not on what the folder holds, so they belong together.

I'll move them into a private member, `checkNewName(std::size_t i, Place& to)`, that returns `std::optional<StepProblem>` and is declared in the header next to `checkStep`. It has to fill in `to` through the reference, because both callers use `to.key` afterwards for the hash and the duplicate lookup. The alternative is to return the `Place` and carry the problem inside it. That would push the step stamping back onto each caller, which is the very repetition I'm trying to remove. An out-parameter next to an optional problem matches how `placeOf` already works.

The ordering has to stay exactly as it is. Empty name first, then bytes, then whether the name can be held, then placement. `checkSourceThere` still comes before all of these in `checkStep`. The step index must still be written onto a placement problem before it is returned. The other checks probably set their own step from `i` already, since they return their result directly. Callers only look at `to` when no problem came back, so it doesn't matter that it is partly filled on the early returns.

Tests should pin down the following. Each kind of name problem is reported with the right step by both the prejudge path and the per-step path. When a name has more than one fault, the first one in the order above is the one reported. A missing parent folder is reported against the step that names it. A separate, unrelated change in the Windows platform file moves a comment onto `keepFreedMemoryForBatches`, and it has no effect on behaviour.